The player's stall limit is fixed at a 30-second constant, so tests that exercise stalled streams have to wait that long. Beyond that, a stream whose data trickles in too slowly to play still never fails its item. The limit should be a player setting, defaulting to 30 seconds, that tests can shorten. A stream that sends no data, or that sends data too slowly for anything to play, should fail its item within that limit.

Today the limit is a namespace constant, kStallLimitSeconds = 30, and configureHttpSource builds the stall out of the source itself: souphttpsrc gets a timeout of half the limit and is re-asked once. Because that happens inside the source, the limit cannot be changed per player and cannot be shortened for tests. I want the limit in GStreamerPlayerSettings as a std::chrono::milliseconds, defaulting to 30 seconds to match the server client. The player then watches for the stall itself. The source's timeout is set to the limit rounded up to whole seconds plus five, so the player's own check always fires first. The watch tracks two things: the time since data last arrived, and whether anything is actually playing, which catches data that arrives too slowly.

Several edge cases follow. A seek or reload makes a new request to the server, so the activity clock has to restart at that point. A source that has sent EOS is complete and must not be reported as stalled. Configuring the source needs the limit passed in, and the player stores it. On the test side, the engine fixture passes a short kStallLimit. The tests should then check that a silent stream fails its item within that limit, and that a seek does not count the earlier silence against the stream.